Several admin actions give no feedback after they finish. Clearing logs, rebuilding an account's mail list and sending mail to all users complete silently. Deleting queued mail happens without any confirmation. Administrators should see how many files were removed, how many mails the list holds and how many mailboxes received the mail. They should be asked before queued mail is deleted. The new messages must also be translatable like the other GUI texts.

AllGuiTexts() returns the list of every text that the code looks up by itself. Per the header comment, the screenshot tool's pseudo-translation uses that list, so any string passed to Tr() that is missing from it escapes the check. I am adding new user-facing strings for the log-clearing result, the rebuild result, the send-to-all summary and the delete-mail question. Each one has to be appended to this vector next to kTextUnableToOpenLink, or the pseudo-translation will not cover it. The list is maintained by hand, so I add all five at once rather than relying on some automatic discovery.

The other changes are in the callers: ClearLogsWithQuestion, AccountCommands::RebuildMailList, SendMailDlg::Finish, and the transfer status delete path. Tests should check that the formatted prompts appear, for example the send-to-all summary with 3 of 3. They should also check that declining the delete question leaves the queue count unchanged.